The view stage only builds on x86. It includes the SSE header unconditionally, and the mesh draw calls the SSE2 vertex and face-normal kernels directly, so a build for a target without SSE cannot compile or link this part of the engine. I want the view stage to build and run on every target. Where the build has the x86 vector paths, it should keep using the SSE2 kernels. Elsewhere it should fall back to the scalar version. The per-vertex and per-face results must not change on either path.

Right now the file includes xmmintrin.h at the top, and it always compiles the lane helpers plus viewVerticesSse2 and viewFaceNormalsSse2. Both SSE2 kernels handle groups of four with intrinsics, then hand the tail to the scalar viewVerticesPlain or viewFaceNormalsPlain. Mesh::drawMesh calls kernels::viewVerticesSse2 and kernels::viewFaceNormalsSse2 by name. Because of that, a non-x86 build would fail twice over: once on the intrinsics header, and again in the caller that names the SSE2 symbols.

I'll gate everything vector-specific behind ORVANTA_X86_VECTORS, which comes from base/cpu_features.h. That covers the intrinsics include, which becomes emmintrin.h, the anonymous lane namespace, and both SSE2 kernels. I'll also add two public entry points outside the kernels namespace, viewVertices and viewFaceNormals. Each picks the SSE2 kernel when the macro is on and the reference kernel otherwise. Callers then stop naming a specific kernel, and drawMesh switches to the new entry points.

I considered checking the CPU at runtime with cpu::bestPath. The catch is that the SSE2 code must not even compile on targets without the macro, so a compile-time choice is the simpler fit here. It also matches how the triangle setup's setupParts chooses between its two paths.

I'm renaming the scalar kernels from Plain to Reference, because they are what the vector paths get checked against. That makes them Reference versions, consistent with setupTriangleReference and the tunnel's drawTunnelBlockPixelsReference. The SSE2 tails have to call the new names. The header gates the SSE2 declarations with the same macro, so nothing refers to a symbol that doesn't exist.

The tail calls still cover counts that aren't a multiple of four, and a count of zero or less skips the loop. The scalar path has to stay unconditional, because it is both the fallback and the tail handler.

The equivalence test that compares Reference against SSE2 with memcmp can only build under the macro, so it needs the same guard. It should keep pinning down bit-identical vertices and face normals across random trials. Beyond that, a test should check that the reference path always runs, and that SSE2 runs exactly when ORVANTA_X86_VECTORS is set. I'll build once with the macro off to confirm that this file, the header and drawMesh compile without any intrinsics.